Connecting with no controller address while the loopback-only guard is off has no test. It should fail like an ordinary unreachable connect: not connected, and a single "Connection Timeout" line in the log with nothing about loopback. This needs pinning so the guard's wording cannot leak into this case.

The connection test already covers a non-loopback address such as 192.168.1.100 with the guard on. There the log names the address, then "Connection Timeout", and Winsock1 ends in UnconnectedState. What no test covers is an empty IndirizzoIP with WORKBENCH_LOOPBACK_ONLY set to "0". In that case the guard should not fire. The connect attempt should simply fail, with no message about loopback, though I still need to check how Connetti treats an empty address. I'll add this case at the end of the existing test rather than as a new one, because the fixture is already in place.

The test sets the variable to "0" and clears IndirizzoIP. It records the log position with RigheLog, calls Connetti, and then restores the variable to "1" right away so later tests keep the guard. It checks that Controllore.Connesso is false and that the texts from LogDa(log1) are exactly "Connection Timeout". An exact list comparison is what rules out any mention of loopback.